The file selection code still carries form-designer names that say nothing about what the thing is: a status label called Label2, a path list called List5, and commands in PascalCase (OpenKissFiles, OpenFiles) that clash with the camelCase used elsewhere. The main window has the same problem with Form1, Option10_Click, HScroll1_Change and similar. I want these renamed to say what they hold or do, and the comments reworded to match, so the code reads on its own. Behaviour must not change.

FileSelection keeps a pointer to the status label as m_label2 and the picked paths as m_list5, a SortedPathList. The only public accessor for that list is List5(), and the two commands are OpenKissFiles and OpenFiles. readList disables the open command, resets the counts, copies the list, and for each path sets the current file, writes the path to the label and processes events. It checks StopRequested both before and after that event pass. The names come straight from a form layout and tell a reader nothing, and the capitalised method names don't match setDialog, isReading and readList sitting beside them.

I'm doing a pure rename. The label becomes m_statusLine, with a constructor parameter statusLine. The list becomes m_selectedPaths with a selectedPaths() accessor, and the commands become openKissFiles and openFiles. I'm leaving ReaderListener's StopRequested and the other listener overrides alone for now, because that interface belongs to core and renaming it would spread into the reader and every listener. The comment in readList about copying the list gets reworded and keeps its point: a handler run between frames must not change the list under the loop.

The main window gets the same treatment: Form1 becomes MainWindow, the command and handler methods become camelCase, and the header comments drop the old names. Every caller of List5(), OpenKissFiles, OpenFiles and the Form1 constructor has to follow, including menu connections, drop handling, the command line and tests. Existing tests should pass unchanged apart from the new names. They still need to pin down the sorted, case-ignoring order, the reread of the previous selection after a cancelled dialog, and that calls made during a reading are ignored.